Start-up is slower than it should be because resolving a form's font names asks Qt's font database whether each named face is installed, and filling that database costs time before any text is drawn. Font resolution should no longer query the database. It should still give the same results: Windows faces fall back to their IPA equivalents, the desktop face is still handled, and installed faces are still used as named.

Today `familyFor` maps a model face name to a single family. A desktop face becomes `QApplication::font().family()`. Any other face is checked with `QFontDatabase::hasFamily`, and if it is missing and appears in `kSubstitutes`, its IPA face is returned instead. The result is cached in `families_` and passed to `setFamilies` as a one-element list. That `hasFamily` call is what forces the database to populate early. Qt already accepts a list of families and uses the first one that exists when it loads the font. So I can hand it the named face followed by its IPA substitute and leave the existence check to Qt. I'll rename the method to `familiesFor` and have it return a `QStringList`. The cache becomes `QHash<QString, QStringList>`, the header needs `<QStringList>`, and the `QFontDatabase` include can go. The desktop face still maps to the application font's family alone. Since substitutes are appended after whatever list that produces, the desktop case only gains an IPA entry if a desktop name also appears in `kSubstitutes`.

The existing test compares the mapped name directly. That no longer makes sense, because the list starts with the requested face unless it is a desktop face. The test should instead check what Qt actually resolves, using `QFontInfo` on `toQFont`. The four Windows faces should land on their IPA faces. "System" and the empty name should match the application font. An installed face such as IPAPGothic should be used as named.